The dial-up test helpers keep their own manual clock, with its own pause counting and waiter wake-ups, and their own hand-rolled event-loop wait. Meanwhile the program has a single clock and a shared way to wait on events. Tests should run on the program's clock, and their waits should behave the same way production waits do. Otherwise tests can pass while production waits behave differently.

Right now the test support file defines TManualDialClock on top of TDialClock. Its NowMs starts at 1000. Pause counts each call and then advances the clock. WaitUntil records each waiting condition variable with its mutex, and Advance notifies each one while holding that waiter's lock. WaitFor is a separate loop: it sets a QDeadlineTimer and a single-shot QTimer guard, then calls processEvents with WaitForMoreEvents until done() holds or the deadline passes. The program now has a shared clock, Clock() from base/Clock.h, with a manual variant, TManualClock. It also has WaitEvents in net/EventWait.h, which returns a TWaitEnd. So the test copy of both duplicates code and can drift from it.

I'm deleting the manual dial clock entirely and reducing WaitFor to one call: WaitEvents with a deadline of Clock().NowMs() + safetyMs, no cancel flag, and done. It returns true only when the result is TWaitEnd::Done. The header switches from dialup/DialClock.h to base/Clock.h and the comment is updated. The QCoreApplication and QDeadlineTimer includes go; QTimer and QElapsedTimer stay for the rest of the file. Tests that call Advance or Pauses on the old clock probably need moving to TManualClock, and that is worth checking. There is one wrinkle to keep in mind: under a manual clock the deadline only passes if the test advances the clock. A test should pin that WaitFor returns as soon as done() holds, and returns false once the safety limit passes.